The cleaning entry dialog and the cleaning plan settings dialog each carry their own copy of the same save handling: the saving flag, the error line, the close-with-notice and after-save hooks, the change signals, and the whole send-then-finish sequence with its error mapping. Any fix to how a save reports failure or closes has to be made twice, and the two copies can drift apart. I want one shared save behaviour for both dialogs. Users should notice no difference: the same messages, the same closing notice, and the same refresh after a save.

Today CleaningEntryDialogState and CleaningPlanSettingsState both derive straight from QObject. Each declares saving() and error(), the closeWithNotice and afterSave callbacks, the changed and saveEnded signals, and its own m_saving and m_error. Their save() bodies run the same steps. They keep a QPointer to themselves, raise the flag, clear the error and emit changed. If the client is still there they await the request. A QVTApiException becomes cleaningDialogFailure(e), and anything else leaves cleaningDialogSaveFailure. They stop if the object died meanwhile. An answer goes to closeWithNotice with the reply's "message" or a fallback text, and then afterSave is awaited. The only real differences are the request and the fallback text. The entry dialog picks sendToDashboard or sendToCleaningPage by m_target. The settings dialog calls hygieneSaveCleaningPlan(*m_client, m_minutes).

I want a common base, CleaningSaveState, that owns the shared members and signals. It gets a protected runSave taking the request as a callable returning QCoro::Task<QJsonObject>, plus the fallback notice text. I prefer a base class to a free helper function because the duplication is not just the control flow. It is also the public accessors, the two hooks the openers set, and the Qt signals, and those belong on one QObject type. The base inherits QObject's constructor with using, and both constructors now pass parent to CleaningSaveState instead of QObject.

The missing-client case needs care. Before, a null m_client skipped the request and fell through with the generic failure. Inside the shared routine there is no client to test, so each callable checks m_client itself and throws when it is gone. The catch-all then yields cleaningDialogSaveFailure, the same result as before. The lambda captures this, but runSave calls it before its first suspension, so the object is alive then. The QPointer check after the await still guards the rest. Each save() keeps its own early exits. The settings state keeps its `if (m_saving) co_return;`. The entry state keeps its validation that emits changed and returns, and partlySaved stays on the entry state only.

Beyond the two constructors, the entry state's save now ends by awaiting runSave with u"Nettoyage enregistré."_s. The settings save becomes the guard plus a runSave call with hygieneSaveCleaningPlan and its current fallback text, which I must carry over unchanged. Code that connects to changed or saveEnded on either state should keep working, since the signals are inherited. That is probably fine, but it is worth a look.

Tests should pin down each dialog separately. A backend error shows the backend's message. Any other exception shows "Impossible d'enregistrer.". A missing client gives that same message without a crash. A successful reply closes with its "message" or the dialog's own default, and afterSave runs. saving() reads true during the request and false once it ends, and saveEnded fires as before.